"From Play to Stop" learning ends the moment the host reports the transport as not playing. Ardour briefly reports that while it locates during playback, for example on Home or a click on the timeline. So a simple seek finishes learning early. Learning should end only on a real stop by the user.

Right now WatchTransport looks at the playing flag once per block. The first block that reports "not playing" after a pass ends "From Play to Stop" learning. Ardour's locates show up as roughly 60 ms of "not playing", so they look exactly like a stop. Comparing flags from one block to the next can't tell the two apart. The stop has to last before we count it. I'll add a constant, kStopSettleSeconds = 0.5, next to the other timing constants. That is several times the locate gap, so a locate in a heavy session that takes longer still fits, and a real stop still feels prompt.

WatchTransport then needs the block's frame count so it can sum the stopped samples. It also has to remember whether the pass before the stop analysed any sound. The tests currently assume learning completes in the first stopped block. They need to play about kStopSettleSeconds of stopped blocks, and they should check that the cuts start in that block. The render host has to stop for long enough too.